When a drive is away, its titles should stay in the library whatever the empty mount point holds. Today the listing guesses that a drive is away when its mount point holds only hidden files, such as a marker. That guess is fragile. It fails when the mount point holds anything visible, like a download or copies of some files, and it can wrongly treat a real folder of dotfiles as a missing drive. The listing should instead know mount points from the system's table of file systems, so those folders count as drive folders even while no drive is mounted on them.

Right now a FolderWalk records `listed`, `empty` and `hiddenOnly`. `holdsSomething` treats a folder as holding nothing when it is empty or holds only hidden non-wanted entries, so a marker file reads as "drive away". `isMissingBelow` uses that same test at each link on the way down: a link whose target holds nothing makes the answer none. `absence` also has a message for the hidden-only case. The weakness is that hidden-only is only a heuristic. A mount point with a stray visible file passes as present, and below it missing files get reported as missing, so titles go.

Reading /etc/fstab gives a real signal. `mountPointsInTable` can use `setmntent`/`getmntent_r`, skip swap entries and relative dirs, and decode the names. `getmntent_r` already unescapes `\040`, which the test should exercise with a space in the name. I collect those points once per listing, cleaned through `OXRootList::cleanedPath`, into `tableMounts_`, and drop `hiddenOnly` from the walk altogether. `holdsSomething` goes back to listed and non-empty. For links, a new `leadsToADrivePresent` says yes only when the target holds something and either it is itself a mount root now, or the table is empty, or the target's real path is not one of the table's points. So a table-named mount point with no drive on it yields none, whatever it holds. Comparing the real path matters because links may point at the mount point by another name.

The absence message for an unseen link changes to cover the three causes: unreachable, empty, or no drive. `isPresent`'s doc and the FolderWalk comment have to drop the marker wording. In `OXRootList::drivesOfChosen` the table mounts join the stored drive folders and current mounts, so a chosen folder named in fstab counts as a drive even when no earlier version remembered it. An empty or unreadable table falls back to the old behaviour, minus the hidden-file guess.

The test should mount drives in a private namespace and bind a fake fstab naming the nested mount point with an escaped space, plus a swap line. It should leave a marker there with no remembered drive folder and check that the titles survive cycles.